Several sources, including the plug-in registry tests, drift from the project's formatting style. Some lines run past the width limit: long lambdas, test expectations and function signatures. Short early-return `if` statements are written one way in one file and another way elsewhere. I'd like the affected code brought back in line with what the project's formatter produces, consistently across the tree, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all. This is layout only.

The registry test file has several statements wider than the width the rest of the code keeps to. The `EchoPlugin::operations` table pushes a lambda whose first line runs far to the right. The expectation that `plugin:os|platform` is "not supported by this application" sits on one long line. The same goes for the `EchoPlugin` construction for `fs` in `RunsEachOperationWhereItsEntrySays`, the `registry.call` lambda inside the `call` helper, and the final `EXPECT_EQ` on `answers`. The fs, window and export plug-in sources have the same kind of drift. There are overlong table entries and a hand-wrapped `std::sort` comparator. In the export code, short guards like `if (!text) return respond(...)` are split over two lines where the style wants them on one.

The cause is probably that these files were edited without the formatter being rerun, or that its settings shifted since they were last formatted. Hand-wrapping each offending line would fix what I happen to notice, but it would likely disagree with the tool in small ways. Then the next person to run it gets a noisy diff. So I'd rather run the project's formatter over the affected sources and accept its layout as it comes. That includes forms that read slightly oddly, like the return type of `FsPlugin::on_path` standing alone on its own line.

The main edge case is making sure nothing changes meaning. String literals the tests compare against, such as "fs|read_file: no such file" and the "not supported" message, must stay whole. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, because the macro would otherwise split at its commas. Lambda captures and bodies only move; nothing in them changes. I also want to check that no other file the formatter touches picks up an unintended edit.

No new test is needed, since behaviour is the same. The existing registry tests should pass without any change to their expectations: operations run where their entry says, the pool gets three tasks, and answers come back in order. If the project has a formatting check, it should pass on these files afterward. Running the formatter a second time should be a no-op.